The file name table uses kFull to mean "not found" inside its own lookups. Match, LookUpFolder and the code that calls them all compare against it. Callers also check add failures with a raw ">= kLockFailed" in several places. This makes it easy to confuse an entry index with a sentinel, or a failed add with a real index. The code that looks up or creates a folder is repeated in AddSplit and ReplacePath. I want the internal "found or not" results stated explicitly and the repeated folder handling shared in one place. Public results such as FindPath returning kFull must stay the same.

Right now Match returns a uint16_t, and kFull means no entry matched. It returns kFull both from the path index branch and from the fallback scan. LookUpFolder also returns a uint16_t. It calls folders_.StringList::Find directly, because the pool's own Find refuses the empty text, which is the folder of a path without a backslash. Every caller compares against kFull. AddSplit and ReplacePath each look up the folder and, if it is missing, call folders_.Acquire. Then they check the result with ">= kLockFailed". The only difference is what they return on failure. RenameFolder tests for kFull after the equal-to-old check. FindPath passes Match's sentinel straight out.

The root problem is that one integer carries three meanings: an index, "absent", and an add failure. The StringList side now offers FindEntry, which returns std::optional and turns kFull into nullopt. The comment there says an entry index never reaches kFull. It also offers the static IsAddFailure, which wraps the ">= kLockFailed" test. StringPool::Acquire already uses both. So I can make Match and LookUpFolder return std::optional<uint16_t>, and write add-failure checks through IsAddFailure. LookUpFolder should switch to folders_.FindEntry. FindEntry is the base-class helper that calls Find, so it should still accept the empty folder text. I should confirm that Find in that call resolves to StringList's own version, as the comment requires.

I could have kept the sentinel and only renamed the comparisons, but that leaves the confusion in place. Another option is to put the folder handling inside StringPool. But the "added" flag matters to the table, because DropNewFolder only undoes a folder that this call created. So I'll add a small AcquireFolder(folder, added) on the table. It looks up the folder, and when nothing was found it sets added and calls folders_.Acquire. AddSplit returns the failure value, and ReplacePath returns 0. Acquire will look up again, which repeats work, but it keeps the uses counting in one place.

In AddSplit, the shared-entry path becomes an optional called shared. It stays empty when sharing is off or there is no block, so a new string is added. If Pin fails, the code still takes the fail(kLockFailed) path as before. In RenameFolder, the not-found case now returns folders_.ReplaceText before the equal-to-old comparison. The result is the same, because an absent folder cannot be equal to old. FindPath unwraps the folder for Match and returns found.value_or(kFull), so outside callers see the same value.

The failure values from Acquire and AddString are still plain uint16_t codes. Those are what StringList hands out, and IsAddFailure covers them. Match's behaviour stays the same in both the indexed branch and the scan branch. Only how it reports "no match" changes. I should check that no other caller of Match or LookUpFolder still compares against kFull, because an optional compared with kFull would compile and silently give the wrong answer.

Tests should pin down the following. FindPath returns kFull for an unknown folder and for a known folder with an unknown name, and returns the index for a present path, both with the path index and with the scan fallback. A path with no backslash has the empty folder and must still be found. AddSplit with share set reuses an existing entry. A failed add after a new folder was created drops that folder again. Renaming into an existing folder merges. Renaming into a new folder replaces the text, and renaming to the same folder returns 1.